Two MIDI delivery problems need fixing. First, a drummer that passes MIDI straight through, as MIDI-through plug-ins do, is handed its own answers again in the same block. It hears each note more than once, and the slots above it get the wrong number of events. Each drummer should hear what reaches it exactly once, and its answers should go only to the higher slots. Second, the companion plug-in may keep its event list until its audio processing runs. Before then, the drummers' filtering and note mapping change that list. The companion should see the unmapped notes it was handed, unchanged until its processing is done.

Today `forwardEffectEvents` walks the event store list by list and keeps going while `gather` finds another list. That includes lists appended while delivery is still running. When a plug-in answers `effProcessEvents` by calling back with `audioMasterProcessEvents`, its answer lands in the store during that loop. The same slot then picks it up and delivers it to itself, answers again, and so on. The only limit is the store's fixed list count. Every pass is also gathered into one shared `forwardedEvents_` list. So a plug-in that keeps the pointer it was given has that list overwritten by the next pass.

The companion path has a related fault. `sendMIDIToPlk` hands the companion the result of `filterEvents`, which is a shared list pointing at the block's own events. The companion is allowed to read that list until after its processReplacing. In the meantime, the drummers' channel filters and the note mapping, such as the e-drums hi-hat preset, rewrite those same events. A companion that reads at process time sees mapped notes, or a different list, instead of what it was handed.

For forwarding, I will take the number of lists in the store when delivery to a slot begins, capped at `EffectEventStore::kMaxLists`, and deliver only those. Anything a slot answers during its own delivery then waits for the higher slots and never comes back to it. Each index gets its own entry in `forwardedEvents_`, so every list handed to a plug-in stays valid until after that slot's processing. `append` also starts taking the calling effect. That probably records where a list came from, though I still need to look at how the store uses it. I prefer the snapshot to skipping lists by source alone, because the snapshot also bounds the loop without depending on the store filling up.

For the companion, I will copy each MIDI event from the filtered list into storage the host owns for the companion, and hand over a list of those copies. Non-MIDI events are skipped, and the copy stops at `kQueueEntries`. If no MIDI is left, the function returns before taking `slotLock`. The copying also happens before the lock, so the critical region only covers the dispatch. Delaying the note mapping until after the companion's processing would mean reordering the whole block, so the copy is the simpler fix.

The tests use small plug-ins written inside the test. A `PassThrough` plug-in counts the events it gets and sends every list straight back. With real drummers in slots 0 and 6 and pass-throughs in 2 and 4, one note should give these counts: 1 at slot 0, 1 at the first pass-through, 2 at the second, and 4 at slot 6. That is the note, the first pass-through's answer, and the second's two answers. Afterwards `effectEvents` should be empty, and a further block should deliver nothing new. Both pass-through slots need removing at the end, because the plug-ins live on the test's stack.

A `ListKeeper` companion stores the pointer it gets and compares the bytes at process time with the bytes it was handed. The setup is a full channel mask, two drummers on channels 0 and 1, and the e-drums hi-hat preset. With three notes queued, the companion should be handed three events with note 46 first, and the same bytes should still be there at process time. Meanwhile the first drummer receives the mapped note 8.